The catalog loader thread is tied to the main window. It keeps a pointer to that window and calls its Show_Loading and Hide_Loading directly, and its header includes the main window's class. This is part of a wider effort to stop other code reaching into the main window. The loader should only announce when loading starts and when it ends, on the user-interface thread. It should know no window, and the main window's indicator should react to those announcements.

Today TPROFINETCatLoad takes a TFQuildoreFirmWare* owner, parents itself to it, and keeps a QPointer to it. In run it posts a lambda through Call_On_UI that calls owner->Show_Loading() if the window still exists. Then it runs the pass and posts Hide_Loading the same way. Call_On_UI waits until the lambda has run. My plan is to declare two signals, Loading_Started and Loading_Finished, and emit them from inside the Call_On_UI lambdas. The emit then happens on the user-interface thread, and with a direct connection the receiver runs there before the loader continues. The waiting behaviour stays the same. The owner becomes a plain QObject*, used only as the QThread parent, and the QPointer and the include both go. Emitting from the loader thread with a queued connection would also work, but the loader would no longer wait for the indicator. Keeping Call_On_UI preserves that ordering.

Capturing this is acceptable because the destructor cancels the load and waits for the thread. The lambda still runs on the UI thread and presumably cannot outlive the object, though I should confirm how Call_On_UI behaves during teardown. The main window must now connect both signals to Show_Loading and Hide_Loading where it creates the loader. A test should check that each signal arrives on the GUI thread, exactly once, in order. It should also check that Loading_Finished still fires after a cancelled or failed pass.